The test harness can only load the dlmgr.dll built beside the test executable. We want tests that load the dlmgr.dll of an earlier release. That lets us check that today's build stays compatible with what shipped. Such tests should still work when the checkout has no history to build past releases from.

Right now DlmgrLibrary's default constructor loads DlmgrDllPath() with LoadLibraryA. That path is the executable folder plus "\dlmgr.dll". If the load fails, it records GetLastError in loadError_ and returns. Nothing lets a test point at any other DLL, so a released build can't be loaded side by side with the current one. I'll add an explicit constructor that takes a path and move the loading logic into it. The default constructor then delegates to it with DlmgrDllPath(). That keeps one copy of the load-and-error handling and leaves current callers unchanged, which is simpler than adding a second loader class.

I'll also add ReleasedDllPath(version). It returns ExecutableFolder() + "\releases\" + version + "\dlmgr.dll", the place where a release built from its commit (listed in tests/releases.txt) is expected to land. The header comment should say the file is absent when the checkout has no history. Callers will then see a load failure through loadError_ and should probably skip rather than fail; that handling still needs a look. The build step that produces the releases folder still needs checking. Tests should confirm that a missing release path sets loadError_ instead of crashing, and that the default constructor still loads the local DLL.